When the game first sets up its saved-games folder, it leaves a small note there marking the folder as its own. If writing that note fails partway, an empty or cut-off note can be left behind. Its presence alone counts as the mark, so it is never rewritten, yet it tells a player nothing about whose folder this is. The note should be complete or absent.

Today `Clear_TMP_Cache` empties and recreates "tmp". Then, if no file exists at `mark` (`FileType` is `FILETYPE_NONE`), it opens a stream with `plat::WriteFile`, calls `WriteLine` with the text and closes it. Nothing checks whether the line or the close succeeded. A full disk or an interrupted write can therefore leave a zero-length or truncated `.quendrith-saves`. On every later start the file exists, so the game skips writing it, and the player is left with an unexplained empty file in a folder that may be one of their own.

I want one call that writes the text whole or leaves no file, probably by writing somewhere temporary and then renaming. The platform layer needs such a helper if it lacks one, and that still needs a look. The text moves into a constant beside `kOwnMark`, with its line ending written out explicitly. This file then no longer needs `platform/stream.h`. A failed write is fine: with no mark, the next start simply tries again. Tests should check three things. A simulated write failure leaves no mark file. A successful write contains the full text. An existing mark is never overwritten.